On Windows, the Sounds menu offers only the built-in factory sounds. There is no way to load a sound from a file or keep the current one as a file. Windows users want to open and save their own sounds from that menu, as on other platforms, so that their work is kept between sessions.

Today createMenu builds the Sounds popup by appending one item per entry of sounds::factorySounds(), numbered from kMenuFirstSound, and then hangs the popup on the menu bar. App::runEventLoop matches those numbers back to factory sounds. Nothing else lives in that menu, so on Windows a user has no way to open a sound file or write one out. I want two more items after the factory list: "Open sound…" and "Save sound…". A separator keeps them apart from the sound names. They use their own menu ids, kMenuOpenSound and kMenuSaveSound. Those ids must not fall inside the range the event loop reads as factory sounds. I still need to check where they are defined relative to kMenuFirstSound.

The labels contain an ellipsis character, so I append them with AppendMenuW through wideText rather than AppendMenuA. The factory names stay on AppendMenuA. The event loop needs branches that send the two ids to a new SoundFiles helper. userSoundsFolder also needs a Windows answer: %APPDATA%\Vireon\sounds, or an empty path when APPDATA is unset or blank. A test should check that empty result and the folder path it builds.